The benchmark that compares the program's remote console round trip with a bare UDP socket gives an unreliable ratio. It sums each way's time over the whole run, so on a shared machine one slow burst or a change in load can sway the mean. It also always times the program first and the bare socket second. The result cannot say whether the gap comes from the socket wrapper or from cleaning each reply. I want a ratio that holds steady from run to run and a separate figure for the socket alone, so that work on the socket and on the cleaning can each be judged on its own.

Today BM_StatusRoundTrip_ProgramOverBare builds one ProgramClient and one BareClient against an EchoServer. On each iteration it times program.RoundTrip() and then bare.RoundTrip(), adds the two durations into running totals, and reports the mean of each and the ratio of the totals. The ProgramClient's DataArrival handler always runs CleanServerReply(RconReplyText(d)) on every piece, so the program's figure mixes the RconSocket's cost with the cleaning cost.

I see two weaknesses. First, a mean over all iterations lets a few long round trips, such as a scheduler hiccup or another job on the box, pull one side more than the other. Second, the order is fixed, so whichever client runs second may always meet a warm cache or a socket that the first call has just woken. Either one can bias the ratio. A median of per-call times resists outliers far better than a sum. Rotating which client goes first spreads any order effect evenly across all of them. I will keep each round trip timed on its own in a vector of microseconds and take the median with nth_element. An empty vector returns 0, and the ratio guards against a zero bare median rather than dividing by it.

To separate the socket from the cleaning, I could write a third client type. But ProgramClient already holds everything needed, so I will give it a constructor flag, clean, defaulting to true. When the flag is false, the handler adds d.size() to shown instead of the cleaned size and still counts arrivals, so RoundTrip's wait for all parts behaves the same. That third client, socketOnly, joins the same rotation. Each benchmark iteration runs all three, with the starting one chosen by (turn + k) % 3, so every client appears in every position equally often. Its median goes into a socket_only_us counter next to program_us, bare_us and ratio. Dropping `explicit` is harmless with three parameters. I keep the old two-argument call sites valid through the default.

Now that the totals are gone, the compiler could in principle discard the counters the handlers fill. I will pass program.shown and bare.bytes through benchmark::DoNotOptimize after the loop. Because each iteration now does three round trips and I want enough samples for a stable median, I will raise MinTime to 2 seconds for this benchmark only. The two separate benchmarks above stay as they are. I need <algorithm> and <vector> for the median.

This pairs with the work going on in RconSocket and RconReplyText: reading into a kept buffer, caching a numeric host address, and widening bytes while scanning for the 0x80 to 0x9F range. The benchmark only measures that work. The correctness guarantees belong in unit tests. Those tests should pin down that every datagram a handler keeps stays whole even though the buffer is reused. They should pin down that a changed host text takes effect at the next send, with the error text naming the bad host. They should also pin down that RconReplyText plus CleanServerReply match DecodeCp1252 and the ten passes, including on random datagrams ending in a caret.

One thing to check after the change is that the rotation really changes order every iteration. turn is incremented once per iteration, so the starting client steps through all three positions. Another is that socket_only_us lands between bare_us and program_us on a typical run. If it does not, the split between socket and cleaning is not what I think, and that needs a closer look.